On the registration screen, pressing Confirmar freezes the whole window until the server answers the CPF/e-mail lookup, and again while the new user is written to the local database. If a synchronisation download holds a transaction on that database, the freeze lasts until the download finishes. The window should keep painting and stay responsive through both waits. Registration should still store the record, show the same success or failure messages, and go back as before. Closing the screen during a wait must not crash the application.

Right now btnConfirmarClick calls CM->SMClient()->RecebeCPF directly on the GUI thread and copies dataset(0) out of the proxy's answer. If there are rows, it opens a zel::Transaction on DM->DBZel, inserts them, and commits or rolls back. The failure text is kept in a flag and a string so the message box appears only after the transaction scope ends. Both the network call and the database write block the event loop. The write can stall for a long time because a download's transaction may be holding the connection.

I'll run both steps through zel::AwaitTask, as the other commands in this work do (the password change and the payslip delete). The window keeps turning while the work waits off the GUI thread. The lookup lambda captures cpf and email by value and does the count check inside, so the AssertionError is thrown where the call happens. It returns the dataset by value, which still gives the "copy the rows at once" behaviour the proxy needs. The write lambda returns an std::optional<QString>: an empty value means success, and a value holds the error text. That replaces the failed/failure pair and keeps the rule that messages appear only after the lock is released. It captures rows by reference, which is fine because AwaitTask blocks this function until the lambda finishes.

Waiting lets events run, so the form can be destroyed in the meantime. I'll hold a QPointer to this. After the lookup, if the form is gone, I return before touching any widgets. After the success message, I call btnVoltarClick only if self is still alive. The write itself doesn't touch the form, so it doesn't need that check. I'm not catching zel::Ending here, unlike in the password screen. It can propagate, and whether that's right probably still needs a look.

The test should use a slow RecebeCPF on the dev server, then have a held transaction begin during the wait and be released later. It should check three things: the timer keeps ticking through both waits, input is dropped, and the busy indicator shows. The single success message appears and exactly one user is stored. The held transaction's insert is rolled back. The tab returns to login. The stall bench should also gain a registration run.